Two pages of the download control can be open on one computer for the same site and the same QuickBooks company file. Both download the same pending records and both can post them, so the records go into QuickBooks twice. A second page for the same site and file should refuse to go on while the first one might still post. It should tell the user why, and it should release the claim once the first page has finished, been cancelled or closed.

Today Startup applies the lexicon defaults and then calls DownloadFromServer without asking whether another page on this machine is working on the same site and company file. cmdStartDownload_Click does not check either. Nothing stops two pages from holding the same pending records and posting them both, and the service keeps handing out records it has not heard about yet. I want an exclusive hold on the pair of SiteCode and QBFilePath. The page takes it before it downloads and keeps it while it may still post. It lets go when it no longer can: in CloseWindow, in Terminate, in CancelRun (where the counts are cleared), and right after the download when bDownloaded is false.

I will keep the hold in a std::optional<RunLock> member and route all taking through one TakeRunLock helper. The helper returns true at once if the page already holds the hold. It calls RunLock::TryTake, and when another run holds the hold it explains the double posting with vbInformation. If the check itself throws kv::Error, it reports that with vbCritical and returns false instead of guessing.

One edge case is a company file that does not exist yet. At start-up I only take the hold when std::filesystem::is_regular_file(p.QBFilePath, ec) says the file is there, so a missing file is not a reason to close. Continue then calls TakeRunLock again before it posts. If that fails, Continue re-enables the button rather than closing the window.

A test should open a second page with the same parameters while the first holds the hold. It should expect the "Another download for the site …" box and expect the second page to be closed. It should also check that the first page can still download and post.